Today the help file MIR_TOTE.HLP is looked for only in the start folder. An installed program keeps it under share/mir_tote beside the program's folder, so help can't be found there. Help should also be found in the installed location and in the program's own folder. A copy in the start folder still comes first, then the installed one, then the program folder's.

Right now Main_Form::ShowHelp calls FindHelpFile with context_.session.start_folder alone. That function scans the start folder's plain files for a name equal, ignoring ASCII case, to help_file_. If none matches, the "not found" message is shown. Nothing knows where the executable lives. So I'm adding program_folder to MainFormOptions and filling it in RunGui from QCoreApplication::applicationDirPath, passed through QFile::encodeName. FindHelpFile moves out of the help window's code into a shell-level helper that takes an ordered list of folders. HelpFileFolders builds that list: the start folder, then share/mir_tote beside the program folder, then the program folder itself. I chose an ordered list over a single fallback path so that the order is explicit and testable. The other case, an empty program_folder, should mean the start folder only.

The test harness gets a program_folder field that is empty by default. One test sets program_folder to usr/bin under a temp folder. It then writes a copy named for each place, in order from the program folder to the start folder. After each write, the shown text must name the newest copy, since each copy wins over those after it. The missing-file test still expects the report when a folder named MIR_TOTE.HLP and a .bak file sit in the start folder. I give it a program folder so it also covers the added lookups.